The device link can only hand back whatever a single receive delivers, up to a fixed internal buffer, and it cannot say which addresses and ports its connection runs between. Callers that want to read an exact number of bytes, for example to stop after a GIOP header or to check whether the peer speaks GIOP, may be given more than they asked for. Callers that want to record a session as traffic cannot name both ends of the connection. Reads should take a caller's upper limit, and a connected link should report its local and peer endpoints.

Today `DeviceLink::Read` receives into a 4096-byte stack buffer and appends whatever arrived to `into`. The caller has no say in how much is taken from the socket, so one read can pull in the start of the next message along with the current one. The callers need finer control. They probably include the runner's new "not a GIOP peer" outcome and the capture and traffic code, which record `Connected(local, peer)`. The link also offers no way to learn its own or its peer's address, yet a traffic log that is later written out as a capture needs both.

I'll add a `most` parameter to `Read` and receive straight into `into`. I grow it by `max(most, 1)` from its current size, and afterwards I shrink it back to `start + got`. Reading in place avoids the copy and makes the bound exact. A limit of zero would make `recv` return 0, which looks like a closed connection, so I clamp the limit to at least 1. Error handling gets subtle. Every path that doesn't return data must truncate `into` back to `start`, and resizing may disturb `errno`. So I take EINTR first and retry immediately. Otherwise I save `errno`, resize, and restore it before the closed, failed and wait checks. After `WaitFor` comes back ready I grow the buffer again before looping, because the truncation dropped it. The EINTR retry skips truncation, so the buffer is still the right size.

For the endpoints I'll add `Local()` and `Peer()`, built on `getsockname`/`getpeername` plus `getnameinfo` with NI_NUMERICHOST | NI_NUMERICSERV. They return an empty `Endpoint` when the socket is closed or a lookup fails. I parse the port out of the numeric service string with `atoi`. That is fine because the service is numeric by request. The header needs the new `Endpoint` struct and the new `Read` signature, and every existing caller of `Read` has to pass a limit. Those callers still need a look.

Tests should cover several cases. A read with a small `most` must return no more than that, and the rest must stay for the next read. On timeout, close or failure, `into` must come back exactly as it was passed in, and a `most` of 0 must still read one byte. Existing bytes in `into` must be kept. On a loopback connection, `Local()` and `Peer()` should mirror the other side, and on an unconnected link they should return empty.